In the serial source test for a reader waiting for room, the `ring_full` check is split across three lines even though it fits on one. The project's formatter would collapse it, so the test should match that style and formatting checks stay clean.

The test `AReaderWaitingForRoomSeesADropAndASwitchAndOldBytesGoNowhere` (as far as the name is visible) defines a lambda, `ring_full`. It compares `byte_ring_waiting(t.station->serial.ring)` against `kByteRingBytes`. Its body is a single return statement, yet it sits on its own line between the opening and closing braces. Joined onto one line, the whole definition still fits within what is probably the configured column limit. A formatter with short lambdas allowed on one line would rewrite it that way, so the file probably drifts from the formatter's output as it stands.

I only want to collapse the lambda onto one line. The capture, the comparison and the polling loop that calls it (up to 1000 tries with `usleep(10000)`), plus the `ASSERT_TRUE(ring_full())` that follows, keep exactly their present behaviour. Nothing else needs to change, and no new test is called for. The existing test should still pass, and running the formatter over the file should leave it unchanged.